In the ramdisk archive test that checks extra files are placed before the trailer and unpack correctly, the local holding the expected contents of fwspec.xml is named `spec`. That generic name makes it unclear which file it stands for next to `firmware` and the inline "abc/defgh" entry. Rename it so it plainly matches the file it checks. Test behaviour stays the same.

The test ExtraFilesGoBeforeTheTrailerAndUnpack builds a small string, "<fw></fw>\n", and passes it to rebuild as the contents of "fwspec.xml", alongside `firmware` for "firmware.bin" and an inline "x" for "abc/defgh". After unpacking with cpio it compares the extracted fwspec.xml against that same string. The variable is called `spec`, which says nothing about which archive entry it belongs to. `firmware`, by contrast, reads directly against "firmware.bin". Naming the string `fwspecXml` ties it to "fwspec.xml" and lines it up with that pattern. It also avoids any reading of "spec" as a test specification or expectation object.

This is a pure rename inside one test body. The value, the rebuild arguments, the gzip and cpio checks, and the progress Recorder all stay as they are, so the test still asserts the same things. The name occurs three times, where it is declared, where it is passed into rebuild and where EXPECT_EQ compares it to readWholeFile(out + "/fwspec.xml"), and all must change together or the test won't compile. Other tests in the file may use a similar `spec` local. That is worth a quick look for consistency, but I won't change them unless the same confusion applies there. No new test is needed because the existing assertions already pin the behaviour.